Trim, rotate, flip and resize should respect transparency when the chosen colour mode keeps alpha, such as argb8888 for lvgl9 or 565a1 for adafruit-gfx. Rotating or flipping should give exactly what exporting an already-turned picture gives. Trim should cut away fully transparent borders. Resize should not darken colour that sits beside transparent pixels: red next to transparency must stay red, with only its alpha falling. Separately, --round with the alpha-only mode a8 should be refused as a usage error with a clear message. Without these, icons exported with geometry options come out with wrong edges or wrong sizes.

The export tests already cover usage errors through a table of argument lines, expected exit codes and message fragments, and they already cover a PNG decoded from an alpha-keeping export. What they never exercise is a geometry option on a picture with alpha. Trim, rotate, flip and resize probably work on the colour channels and either lose alpha or average it without weighting. If they average unweighted, the transparent black around an icon bleeds into its edges, and red fades toward dark red instead of staying red at lower alpha.

The picture I want to test with is small and easy to reason about. It is 20 by 12, with a 3-pixel transparent border around a red block and one blue pixel of alpha 200 inside. For rotate and flip, the cleanest oracle is Qt itself. I turn or mirror the picture with QTransform and mirrored(), save that as a second PNG, and require the tool's bin output for the shape option to equal its output for the pre-shaped file. That pins both the pixel permutation and the order of operations. "--rotate 270 --flip h" must mean rotate first, then mirror, matching the mirrored(true, false) applied after rotate(270). It also pins the direction of --rotate 90 to the direction of Qt's rotate(90). Using the bin format keeps the comparison byte-exact, with no header text in the way.

For trim, the red spans columns 3 to 16 and rows 3 to 8, so cutting away alpha 0 must leave 14 by 6. The C output begins with a comment giving the size, which is enough to check. The blue pixel lies inside the red, so it does not move the bounds.

Resize is where alpha weighting matters. Halving to 10 by 6 makes each output pixel a 2 by 2 block. Output (1,1) covers source columns and rows 2 and 3, where only (3,3) is red, so alpha should come out 64 and colour should stay full red. Output (1,2) covers rows 4 and 5 with column 3 red, so it is half seen, at alpha 128 and still red. Output (5,2) is fully inside the red, and (0,0) is fully transparent. I avoid the block holding the blue pixel, at output (2,2), so the test does not depend on how mixed colours round. To read the pixels back I export to a C file, decode it to PNG with --decode, and convert to ARGB32. That relies on the decode path keeping alpha, which the neighbouring test already asserts. I also run a 565a1 resize for adafruit-gfx and only require success, since that mode keeps just one bit of alpha.

The other fix is a refusal. --round makes no sense for a8, which holds alpha only. It should join the existing "--round does not apply to colour mode 6" style of refusal with exit 2 and the text "--round does not apply to colour mode a8". It goes in the same usage table, with --for lvgl9 and an output file so that nothing else is what gets refused.

The test file needs QTransform included. The code behind the geometry options still needs a look to see where alpha is dropped or left unweighted. The likely change is to average premultiplied values and divide back by the summed alpha, and to treat alpha 0 as background when trimming.